The test sources are not laid out to one consistent style. Some lines run past the width the rest of the code keeps to, others are wrapped early for no reason, and include blocks are in no particular order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The test files should be brought into line with the project's formatting rules so that the formatter leaves them alone from now on. No test's behaviour, SQL text or expected values should change.

In the lock-registry test, the `addRow` helper builds its INSERT into `dl_core.daftar_dblock` with a long `+` chain. The `cases[]` table packs three entries per row, and `workingDates` breaks after its first element even though both fit on one line. The `MAX_LIMIT_PC` parameter insert also wraps its `.arg(...)` call in a way the formatter would not choose. None of this is wrong behaviour. It is layout that does not match what the formatter produces with the current rules, so every run of the formatter rewrites it.

The simplest fix is to run the formatter over the test sources and accept what it produces, instead of hand-editing individual lines. Hand edits would drift again at the next touch, and that is the cause of the mess. The same pass reorders the includes in the login test alphabetically and rewraps long SQL literals and `EXPECT_EQ` calls in the connection and SQL-helper tests. I will not tweak the output by hand, because any manual adjustment would be undone by the next run.

The risk lies in string construction, since these tests compare exact SQL text and log messages. The formatter otherwise moves only whitespace between tokens. It may break one literal into two adjacent literals, as with the `ORDER BY \`id\` LIMIT 1,1` expectation, and adjacent literals are joined at compile time. So the resulting strings stay byte-for-byte identical. I still need to check that every `+` chain keeps its operands in the same order, for example `" VALUES ('" + kKey + ...` in `addRow`. I also need to check that no literal gets split inside a quoted value. The case table keeps the same eight entries in the same order. They are only regrouped four per row, so the loop over `workingDates` and `cases` visits exactly the same combinations.

There is nothing new to test. The check is that the whole suite passes unchanged, in particular the lock-limit matrix and the exact-statement assertions. It is also worth confirming that a second formatter run produces no further changes.